Every test that starts takes the environments lock and then its suite's lock. Under each lock it also copies the stored set-up failures and skip state. This happens even long after the set-up finished with nothing to report. When many tests run in parallel, they queue on these locks only to learn that all is well. I want test start to avoid that contention once the environments or a suite have been set up cleanly. Failures and skips from set-up must still reach every test, and tear-down and a later set-up must still work as they do now.

Today environments_up and suite_up both take a mutex on every call. The first caller runs the set-up and records the failures, the skipped flag and the skip reason. Every caller then copies those fields out before reporting them. The common case is a set-up that succeeded without a skip, and there all of this serialises tests for no benefit. environments_down, suite_down and tear_down_leftovers reset set_up under the same lock, so the next test to start sets things up again.

I want a lock-free fast path that is taken only when there is nothing to report. I will add a std::atomic<bool> up_clean to the Environments struct and to Suite in the header. The thread that runs the set-up stores true with release ordering, and only if the failure list is empty and the set-up did not skip. A starting test loads it with acquire and returns at once if it is true. Failed or skipped set-ups keep the locked path, because every test has to see those failures and the skip reason, and copying them still needs the mutex. I also considered std::call_once and a shared_mutex. call_once cannot run the set-up again after a tear-down. A shared_mutex still touches shared state on every start and still copies the results, so a single flag for the clean case is simpler.

The flag has to be cleared wherever set_up goes back to false: in environments_down, in suite_down when remaining reaches zero, and in tear_down_leftovers. Otherwise a later test would skip a set-up that it needs. Clearing happens under the mutex, so it is ordered with the next set-up. suite_down still takes the lock, as the new comment on Suite says, because the remaining count must stay exact. For the environments I leave the flag unset when single_test_process is true. A process that runs one test tears the environments down right after it, so the fast path would buy nothing there. One race needs a look: a test passing the fast path just as a tear-down clears the flag. For suites this probably cannot happen, because the tear-down waits for remaining to reach zero.

Tests should check several things. Many parallel tests of one suite see exactly one set-up. A failing or skipping SetUpTestSuite or Environment::SetUp is still reported to every test of the suite. A suite or environment that is torn down and then needed again is set up again. Single-test processes behave as before.